Today, export takes a single saved format: more than one NAME is refused, and a review sheet's code given to --seed is refused as well. A teacher who prints a review sheet of several formats (print A B C --each N) cannot put the same questions into Moodle. What is wanted is that export accepts 2 to 8 NAMEs with --questions N and writes the questions of that review, problem for problem as the printed sheet shows them, with one category per format. A review code must reproduce its sheet's questions. Wrong counts, a wrong order, repeated or unknown names, and contradicting options must be refused.

Right now TakeExportOperands throws as soon as there is a second operand, and ExportFormat, when it sees a sheet code whose settings mark a review, writes a message to err and returns kUsage with nothing written to out. Printing a review already works through PrintReview. So the gap is export only. The point is to let a teacher hand out a printed review and quiz the same class in Moodle on the same problems. I can't ask the user to export each format on its own and stitch the files together, because a review draws its problems as one job from one seed. That means export has to go through the same generation that print review uses.

I will keep the single-name path as it is. Operands are allowed up to kMostReviewFormats. When there are two or more, each name is resolved and collected into names, and a name that comes twice is refused as a usage error. ExportFormat then hands off to an ExportReview when names is set. The review code in the review command file already finds the formats and checks the code. I will factor the per-format checks out of it into a shared CheckFormats that takes the verb ("printed" or "exported") and the name of the count option ("--each" or "--questions"). That way the messages read right for both commands, and the mismatch message for the format check ("not given in the order of its sheet") is the same for both. The old refusal of a review code on single-name export becomes a UsageError. The new wording tells the user to give the formats in order, with --questions as the review's --each. The sheetCode member of PrintOptions is redundant with jobSeed.sheet, so I drop it and read jobSeed.sheet everywhere. PrintReview also gains the CodeContradiction check, so that a code refuses options that disagree with it, such as --improper against a --proper code. Export needs the same check. The usage texts of both commands should mention the 2 to 8 NAMEs form.

Several cases need care. A review code given with another --questions, or with the formats in another order, must fail on the format check with status 4. A review code given with a single NAME must say it is a review code, with status 2. A repeated name is a usage error. An unknown name gives status 3 from the lookup. In every refusal out must stay empty, so I have to be sure nothing is written before the checks pass. With several formats, each one gets its own category. Without --category, the category is $course$/top/ followed by the format's name. With --category, the format's name goes under the given path. Each category comes before its own questions, and the questions are presumably named after their format and numbered from 1.

Export should also print the same code to err that print does. That lets the reprint and the export be matched to each other, and a test can compare the two err streams directly.

The tests will print a review with --style modern and read the numbers back from the sheets titled "Fractions review". They will then export the same names with the same seed and count, and parse "Work out a/b … c/d" or "Which sign goes between a/b … c/d" from the text. The check is that the four numbers of each question match the sheet, question for question, in both gift and moodle-xml, for two, three and five formats with up to 40 each. The test also checks that the total count is the number of names times each. A second test takes the second code of a two-version class set and checks that exporting with it matches a reprint with that code. It also checks the default categories and runs through every refusal above, with its status and its message.